After an archive run, nothing checks that the archive on disk can actually be read back. Damage that appears after writing goes unnoticed. Each run should re-read and test its archive, report the result in the log, count any failures as errors, and allow this check to be switched off.

Today a zip run writes a log line per file, then the end-of-run block, and stops. Whether the archive is intact is only confirmed afterwards, and only by the test itself calling unzip -tq. I want the archiver to re-read what it wrote. Reading it back through the same platform input path lets a read hook corrupt the file on disk, so damage is caught even though the page cache the writer filled may still hold good data. The result goes in the log as an "Archive tested: N files passed" line, followed by ", M failed" when entries fail. A failed entry also gets its own "- Error:" line and counts toward the "Found N errors!" total, so the outcome becomes ArchivedWithErrors.

For this existing zip test, the expected log gains "Archive tested: 2 files passed\r\n" right before kEndOfRun. That pins where the line sits. Probably other log expectations across the suite need the same line. The new tests flip a byte for both zip and 7z, and check that turning the setting off leaves the archive unread and the line absent.